As soon as the sound output is prepared, the idle menu keeps burning CPU even when nobody has touched it. With some audio drivers (ALSA's), starting SDL audio at construction leaves device polling running for ever. Until sound is actually needed, a menu nobody has pointed at should use no CPU.

Today the SdlSound constructor sets the no-signal-handlers hint and then starts SDL's audio subsystem at once, storing the outcome in m_ready. Because LazySoundOutput's Prepare() builds the object in the background at start-up, the subsystem is up long before any sound plays. Some drivers, ALSA's among them, then poll for devices indefinitely, so an untouched menu uses CPU. I am moving SDL_InitSubSystem(SDL_INIT_AUDIO) into OpenDevice, inside the branch guarded by m_audio == 0 and !m_failed, so the subsystem starts only when the first sound is played.

Prepare() still takes the slow library loading off the first frame. The audio subsystem start now happens on the first Play() instead, which I accept. In the header, the constructor comment about starting the subsystem goes, and m_ready's comment now names the audio subsystem. LazySoundOutput's description changes to talk about loading SDL and the audio libraries. A test should check that constructing SdlSound starts no audio. It should also check that the first Play() still opens a device, or marks failure if the start fails.